The test where two processes save the same record at once runs only against a file database. A peer process saves alongside this one, and both must be asked about the other's changes. The project now has a server backend, so this two-process saving should also be checked against a server. Today nothing shows that concurrent saving, asking and keeping the other's text behave the same there. The same tests should run on both backends and pass on each.

Today TwoProcessesTest derives from SearchTest and its tests are TEST_F, so they run once on the file backend. SetUp clears dbPassword, because key derivation on an encrypted base would cost about 40 ms per connection. It then signs in as kMine, shows record 1 in a RecordEditor, and starts the peer. The peer is started as LEXIVAR_SAVE_PEER with the database path, the user and the record number, and it inherits whatever working directory the test runner has.

I want the fixture to derive from OnBothBackends<SearchTest>, with INSTANTIATE_ON_BOTH_BACKENDS and TEST_P, the same way the list filler and record editor tests are being moved. Two things break on a server. First, a server role always has a password, so clearing dbPassword there would leave the session unable to connect. I should clear it only when onServer() is false. Second, the peer has to reach the same server with the same credentials. It probably finds them through its program folder, which holds the settings and the server's password file, and that folder follows from its working directory. So PeerProcess::start needs the folder passed in. It sets it with setWorkingDirectory before starting, and the fixture passes path(u""_s), the test's own folder.

I could instead pass the connection details as extra arguments to the peer. That would duplicate configuration the program already reads from its folder, and the peer would no longer start the way a real second copy of the program does.

The existing tests should then pass on both backends. One asks in turn with a 0.25 chance of keeping the other's text. The other saves at once, and exactly the second writer is asked and nothing ever fails. On a server, the record lock and the prompt should behave the same as on the file base. On the file base, nothing should change apart from the explicit working directory.